Tests that need sample picture files on disk each build an image in memory and save it through the image registry themselves, with a local helper in one suite and inline code in another. Fixture-picture writing should go through one shared, short way, so tests stay readable and consistent.

Right now the suite's SetUpTestSuite builds each fixture with imageOf<oxColour>(w, h, pixelFn) and hands it to a static save helper. That helper calls oxImageRegistry::instance().saveImage with oxToneMapping::neutral() into file(name). The thumbnail head-start test does the same inline, and also calls setComponents(3) before saving. Since the code is duplicated, a shared writePicture(path, width, height, pixelFn) helper probably belongs in tests/app/apptest.h, the header the other test now includes. I would rather do that than keep a save helper in each fixture. The helper has to return the path, because the head-start loop pushes its result straight into files.

Edge cases: the helper should probably set three components itself, as the inline code did, so JPEG output does not change. The 1x1 dot.jpg and the 6000x4000 big.jpg still have to round-trip. The local ImageOption quality of 95 stays in scope, and it still needs checking that the helper's save honours it. With save gone, includes such as oxengine/image/handler.h may be unused here too. The existing thumbnail tests should pass unchanged, which shows the fixtures are equivalent.